Several lines in this test file run well past the width the rest of the test suite keeps to. Bring them within that width without changing what any test checks. The family-detection data table also covers only pH and COND. It needs a case for a word that names a family the code has no layout for, so that the "no family, flag off" result is pinned down and cannot change unnoticed.

Most of what I'm touching is layout. The `marks` helper builds its output with a nested ternary on one long line. I'm splitting it so the second branch sits under the first, keeping the same order of conditions: "." when there is no letter and no circle, the letter when both are present, "?" otherwise. The "pH set 0 with flags" row gets its expected string moved to a continuation line. Neither edit changes an argument, so every assertion stays the same. The companion test files are getting the same line-wrapping, so this keeps the suite consistent.

The real gap is in the data table that feeds family detection. Today it lists only the pH frame, which gives "pH" and false, and the COND frame, which gives "COND" and true. Nothing checks what happens when the leading word selects a family that has no layout defined. I'm adding a row with frame "A000 8000" and expect an empty family name and false. I'm choosing an explicit row over a separate test function because the existing test body already compares exactly these columns. The likely regression is a fallback quietly reusing pH or COND. An empty string is a stronger check than just "not pH". I still need to confirm that the code under test maps this word to no layout and doesn't throw or assert.